The run_units test meant to show that the leftmost failure is returned does not actually check it. With several failing units spread over 200, it accepts any of them, because it only checks that the message names a unit with the right remainder mod 50. A regression that returns a right-hand failure would pass. I want a deterministic test proving that when two concurrent pieces both fail, the left one's error is reported no matter which finishes first.

Today the test fills 200 units and throws from every unit where `unit % 50 == 10`. It then only asserts that the message starts with "unit " and that the parsed number satisfies that same modulus. Units 10, 60, 110 and 160 all pass that check, so returning the rightmost error is indistinguishable from returning the leftmost. I can't simply tighten it to expect "unit 10". A failure in a right-hand piece may stop the left piece before it reaches unit 10, so which errors exist at all depends on scheduling.

I want a setup where both failures are guaranteed to happen and neither can cancel the other. I'll use two units run inside a `tbb::task_arena` of two threads. Unit 1 records that it ran, fulfils a `std::promise`, and throws "right". Unit 0 waits on a shared future from that promise and then throws "left". Because the left unit throws only once the right one has started, neither stops the other, and both errors land in either order. The expectation is exactly "left". The wait is bounded with `wait_for` at 60 seconds, so a pool that never lends a second thread can't hang the test. If that happens, the left unit just throws after the timeout and the right unit never runs concurrently. The final `EXPECT_TRUE(right_ran)` catches that case. Reading the plain bool after `run_units` returns should be fine, since the join orders it.

This needs the `<future>` and `<chrono>` headers. The test is also renamed to say what it now pins down.